The rule for cell counts that go past the cell table is copied by hand into several passes. It cuts the counts to the table's bounds and reports one subscript error. Each copy can drift from the others. The passes should share one definition so they keep clipping and reporting the same way.

In this PrimitiveCall, the counts come from ReadCellCounts. An inline block then checks whether nx exceeds the table's ubound(2) or ny exceeds ubound(3). If either does, it clamps both with std::min and reports a single SubscriptError through handler_. The same block appears almost word for word in another PrimitiveCall and in SputteringPass::turn. That last one reads its counts with RoundedCount, not truncation. Because of the copies, a change to the rule has to be made in every place. I want one inline helper next to ReadCellCounts that takes the table, the counts and the handler. ReadCellCounts itself does not take the handler, because SputteringPass rounds rather than truncates and still needs the same clipping.

The behaviour has to stay exact. When a count equals its bound, nothing is cut and nothing is reported. When both counts overflow, one error is reported, not two. When only one overflows, only that one is clamped. The helper needs <algorithm> for std::min. Tests should check that in-range counts pass through unchanged, that a count equal to its bound is not reported, and that overflow in nx only, ny only, or both gives the clamped counts with exactly one report.